The reader window tests still include a check that the start's heap is taken in large pages and that a large book's buffers are laid outside it. That large-page start-heap handling is being withdrawn from the reader, so the check no longer describes anything the program promises. Once the support it relies on is gone, it will either fail or stop building. This file should keep only the window behaviours that still hold, such as the welcome page and book loading, and drop what is being taken out.

Today the test ALargeBookLoadsAfterTheStartsLargePagesEnd skips itself when LargePagesAdvisable() is false. Otherwise it calls rt::KeepLargeBuffersForReuse and runs two cases: a small book of 400 lines and a large one of 40000 lines. For each case it takes RangesFlagged("hg") before and after rt::StartHeapInLargePages. It then loads the book through frmMain::Form_Load from the command line and expects the flagged ranges to still differ only for the small book. Finally it calls rt::EndStartHeapInLargePages. The includes platform/LargeBuffers.h and support/MemoryMaps.h seem to be here only for this test.

I am withdrawing the large-page start heap and the large-buffer reuse it checks, so this test goes entirely. I could rework it into some weaker statement about where book buffers land, but that would pin down a memory layout the reader no longer arranges on purpose. The two includes go with it. Before I remove MemoryMaps.h, I still need to confirm that nothing else in this file calls RangesFlagged or LargePagesAdvisable. The welcome-page test just above it, and the rest of the file, stay as they are.

This sits alongside related work elsewhere. The file-system tests drop LargeBuffers.h and the piecewise ReadStampedPieces test. ReadRegularFile loses its trailing boolean and can take a stop flag instead. The window-sizing and stub tests gain checks that a new window opens wholly on the screen. None of that needs anything in this file beyond the deletion. No new test replaces this one here, because the behaviour is being removed rather than changed. What matters is that the file builds without the large-buffer headers and that the remaining window tests still pass unchanged.